The item picker and several other lists each read their rows and turn them into texts by hand. The shared rows model's own loading only answers yes or no and empties the list when a read fails. Every list should fill from a statement the same way: columns shown in the statement's order, a failed read reported to the user, and the rows already shown kept.

Today `ItemPicker::reload` calls `FetchRows` and pulls each value out of the map by the keys "PRO_NO" and "PRO_NAME". That ties the list to how the driver spells column names, which is probably fragile. It then builds the texts itself, and a local `loadRows` helper elsewhere repeats the same work. `RowsModel::load` runs its own forward-only query and returns a bool. It calls `setRows` whatever happens, so a failed read replaces the list with whatever rows it got, possibly none, and only false, not the failure, reaches the caller.

I want `load` to return a `DbStatus` and to read through a shared fetch that gives each row's values in the statement's column order. On failure it returns before `setRows`, so the old rows stay. Reporting stays with the callers, because the model should not show messages. `reload` becomes a call to `load`: it passes any failure to `TellFailure` and returns whether the read worked. Every other caller of `load` that uses the bool needs a check. Each row keeps only as many columns as there are headers, and a missing column becomes an empty text. A test should check that a failing statement leaves the earlier rows in place and reports the failure, and that ordering by name or by number shows the columns in the right positions.